The sprite-font fuzz harness sets up its own scratch storage: it creates a private temporary directory, builds paths into it with std::string, and writes each input out with hand-rolled fopen/fwrite/fclose code. That is more ceremony than a fuzzer needs, and it duplicates file-writing logic the platform layer probably already provides. I want the harness to use one scratch file per process that is removed at exit, written through the shared platform helper. Behaviour should stay the same: abort on a write failure, then load and check the font.

Right now scratch_file lazily calls mkdtemp on a "/tmp/zorv-fuzz-XXXXXX" pattern, keeps the directory in a global std::string, and returns the folder plus "/main.fn". At exit, remove_scratch unlinks the file and then removes the directory. Each fuzz iteration copies that string, opens the file with fopen, writes the data with fwrite, and checks fclose. The only reason for the directory is to get a unique location, and a per-process file name does that on its own.

I'll keep the name in a fixed char buffer and build it with snprintf from getpid, so different fuzzing processes don't write over each other's file. Cleanup becomes a captureless lambda passed to atexit that only unlinks the file, and there's no directory left to remove. Returning a const char* also drops the std::string copy on every input and the <string> include. For the write itself I'll include platform/files.h and call write_whole_file. I still need to check that it returns false when the open, the write, or the close fails, so the abort keeps meaning what it means today. I should also check that it handles size zero, because the fuzzer will send empty inputs.

A fixed /tmp name is more predictable than mkdtemp's, but that's acceptable for a fuzz harness. The 64-byte buffer easily fits the prefix plus any pid. The rest stays as it is: the texture-table reset, the glyph slots set to -1, and the width bounds check. A quick run should confirm that the file exists while the fuzzer runs and is gone after it exits.